When a network serial port loses its connection, the driver tries to open it again on every poll. Each of those tries can block for the whole connect limit while the far end is silent, so the program stalls again and again until the unit comes back. A connect that is still in progress should be able to carry on from one try to the next, within the same overall limit, while the program keeps running. A first open, outside of retrying, should still wait for its answer as it does today.

Today TcpLine::connect is a one-shot call. It resolves the host with getaddrinfo, then hands each address to connectOne. That helper opens a non-blocking socket, starts the connect and, on EINPROGRESS, polls for writability in 100 ms slices until the shared end time passes. The function returns a descriptor or -1 with a reason, and it frees the address list before returning. Nothing survives between calls. Serial::connectNet calls it on every open attempt, so a poll-driven reconnect of a dropped port blocks the caller for up to the full limit each time the unit does not answer.

The cause is that the wait and the connection attempt are tied together. One option the code suggests is to pass a small limit while retrying. That would not work: every attempt would start a fresh socket and give up before a slow peer could answer, so the port would never come back. The in-progress connect has to outlive the call. So I am turning TcpLine into an object that keeps the pending socket, the resolved list, the next address to try, a key built from hostPort(), and the time the attempt started. connect(address, waitMs, why) becomes a step that returns CONNECTED, PENDING or FAILED. waitMs only bounds how long this one call polls. CONNECT_LIMIT_MS, counted from _started, bounds the whole attempt across calls. take() hands over a connected descriptor and clears the state, and abandon() closes the socket and frees the list. The destructor probably has to call abandon() too; I will check that in the header.

Several edge cases need care. A new attempt is started only when the key differs or the previous attempt already connected. Otherwise a call just resumes polling the same socket. When the peer reports an error through SO_ERROR, I close that socket and move to the next address with startNext. Addresses whose socket() or connect() fail outright are skipped, and the last reason is kept. A waitMs of zero still polls once with a zero timeout, then returns PENDING. EINTR still ends everything at once, because it means the program is being told to stop. Name resolution still blocks, but only once per attempt rather than on every poll. The clock is passed to the constructor, with bMonotonicMs as the default, so tests can drive it.

In Serial, connectNet keeps a TcpLine in a new _dialer member and creates it lazily. It passes zero as the wait when _retrying is set, and the full CONNECT_LIMIT_MS otherwise, so a first open still waits as before. On PENDING it reports NO_CONNECTION with an EINPROGRESS reason and releases the port lock as on any failure. On CONNECTED it takes the fd. The header gets a forward declaration, the member, and a retrying(bool) setter. Whoever drives the reconnect loop still has to call that setter, and I need to check where that happens.

Tests should use a fake clock and a listener that never accepts. They should pin down that repeated zero-wait calls return PENDING and keep the same socket, and that the limit expires relative to the first call, not each call. They should also check that changing the address restarts the attempt, and that a refused first address falls through to a working second one. Finally, take() should return -1 unless connected and leave the object ready for a fresh attempt.

One more point is ownership of the reason text. Serial overwrites _openReason on PENDING, so a pending step must not leave a stale error message that looks like a failure.